Expm1 now has vector kernels in float and double, like Exp, Ln, Log10 and Log1p. It has no coverage in the accuracy suite, though. Nothing checks its results against long double within the mode's error bound, and nothing checks that mixed blocks of ordinary and special arguments report and store exactly as the element path does. I want Expm1 held to the same checks as its siblings, so that a reduction mistake or a special-case divergence in the new kernel fails a test instead of shipping.

The accuracy test runs a table, kCases, of functions. Each entry gives the float and double vector entry points, a long double reference, and argument generators for each precision. Exp uses exp_float_arguments and exp_double_arguments. These cover the finite-result range and beyond it, the region near 0, the halfway points between multiples of ln2/128 and ln2/2, the vector-path edges, and the overflow and underflow thresholds. Expm1 is absent from the table, so its kernel is never compared against std::expm1 in any mode.

Expm1 probably shares Exp's argument reduction, so I plan to reuse the Exp generators and not write a new one. The worst cases of that reduction are the same points. The overflow edge is the same too. Near 0 is exactly where expm1 differs from exp, and those generators already sample it. Below the underflow thresholds expm1 saturates at -1 rather than underflowing, and the long double reference handles that. I also widen the Exp comment to mention Expm1.

The special-argument block test needs its own Expm1 row. It keeps the cases from Exp: NaN, 1000 as the reported overflow, -inf, -720 and inf. It drops -1e4, because for expm1 that simply gives -1. In that row I add -0.0 and kSubnormal, because expm1 must return them unchanged with the sign preserved, and a kernel computing exp(x)-1 would lose that. The expected reporting index stays {3}, since only the overflow reports. A timing table elsewhere also gains an Expm1 row over -5 to 5.